When an include or exclude pattern is active, the treemap still shows a folder named "archive" even though it holds nothing that matches. With "*.log" included, or "old*" excluded, it sits beside the real matches. With both patterns set to "*" it is the only thing left on screen. A folder with nothing passing the filter tells the user nothing and takes space from what they asked to see. Folders with no passing content should drop out of the filtered view like non-matching files do. The filter-control tests should expect this.

The filter tests build a small tree and check the names shown after a filter is applied. Today every expectation lists "archive" next to the matching files. With "*" as include and "*" as exclude at once, the include pattern is dropped and "archive" is the only name left. So folders are probably let through without any check and only files are tested against the patterns. "archive" is empty, so nothing inside it can pass, yet it still appears. I want the rule to be this: a folder is shown only if something under it passes the active patterns. An empty folder then has nothing to vouch for it and goes away.

I could instead hide only empty folders as a special case. That would be simpler, but a folder full of non-matching files would still show, and that is the same problem. Deciding by what passes below the folder covers both cases. The filtering code needs a look to see where directory entries skip the pattern test and how a folder can learn whether any descendant passed. The unfiltered view should not change. A folder with a matching file deep inside must stay visible, since its path is how the user reaches the match.

The tests should pin down four cases. With "*.log" included, the shown names are exactly "boot.log", "SYSLOG.LOG" and "old.log". With "old*" also excluded, only "boot.log" and "SYSLOG.LOG" remain. With "*" in both fields, the view is empty, and a comment should say why the empty folder is gone too. The first case's expectation holds for the exclude-only case that is applied when the field is left. This work ships alongside the undo-from-trash fix for hard-linked trees, which rescans instead of mending the tree in place. That part needs no change in these tests.